The pop-over treats any break panel holding the keyboard as a reason to stay open, even when that panel took the keyboard from some other window. It should stay open only when the panel took the keyboard from the pop-over and will give it back after the break. If the panel took the keyboard from anything else, the pop-over should close as a normal leave.

Right now hasKeyboard() reports true whenever any break panel is key. That covers panels of the running break in m_panels and panels handing the keyboard back in m_leaving. The pop-over's leave handler in AppScenes uses this to set m_popoverLeftToBreak and return early. The question it really needs answered is narrower: is a panel holding the keyboard on my behalf, to hand it back to me? Entries in m_panels already record the window to return to in keyboardReturn. A LeavingPanel records nothing, so once a panel starts leaving, there is no way to know whom it serves.

I'll replace the query with keepsKeyboardFor(const QWindow *). It matches keyboardReturn for running panels and a new returnTo for leaving ones. The answer stays in the presenter, which already owns that bookkeeping, so callers never have to look inside panels. I make returnTo a QPointer, so a destroyed window reads as null and matches nothing. closeBreakOverlay has to fill in returnTo from its window. The other callers of hasKeyboard probably still need a look. A test should check that a key panel returning the keyboard to another window does not keep the pop-over, and that one returning it to the pop-over does, both while running and while leaving.